When a batch runs several files at once, each file's video encode still runs as one long process in one slot. Near the end of a batch, one big file can keep a single slot busy while the other slots stand idle. Where the settings allow it, a long file's video should be split into pieces that encode side by side in the batch's free slots. The file should still occupy at least one slot. A file already started should get spare slots before a new file begins, so that files finish in order and the machine is kept busy.

Today a conversion job holds exactly one runner. isRunning() checks only that runner, and the batch engine's busySlots() counts one slot for each job that is not Checking, Placing or final. I want buildAndRun() to decide, after the pieces are built, whether the video can be split. It does this only when no script is in use, when ChunksApply accepts the settings, encoder, duration and extra parameters, and when a video map exists. If chunking is refused, the reason goes into the notes. The chunked encode then replaces the runner, and the existing runner path moves into its own startRunner(). The job has to report how many slots it holds and whether a chunk is waiting for one. It also needs a signal for when either of those changes, because the engine reads them only when it fills slots. isRunning() must treat an active chunked encode as running. The destructor has to hand any pending chunk work to the outstanding futures, so that it is not dropped. Only the thread-count parameters pass to the chunks as extra parameters, since anything else keeps the file whole.

On the engine side, busySlots() sums slotsHeld(). fillSlots() first lets waiting chunks of jobs already started take slots, and only then starts new rows. The slotsChanged signal reaches fillSlots through a queued single-shot, so the engine is not re-entered from inside a chunk callback. Tests should pin down four things: the slot count never goes above Slots, waiting chunks come before new rows, a stop or abort halts the taking of slots, and a refused split still runs the file whole and adds the note.